Today the confined reading workers that decode and recognise screenshots run as Quillo itself, started again with a hidden --reading-worker role. That means the whole GUI application, with all its libraries, is loaded into every worker. The reading should instead live in its own small program that Quillo finds next to itself in a build or in a moved install, falling back to where it was installed. The reading workers' tests and the tools that drive them should start that program directly and keep checking the same behaviour: hostile files cost only themselves, stalled reads give way at their deadline, and the confined worker cannot write, read secrets or connect.

The test file drives ReadingWorkers with Options built from QUILLO_BINARY and the argument list {"--reading-worker"}, so every worker is a copy of Quillo in a hidden role. The confinement self-test is reached the same way, by starting the binary with --reading-worker and --reading-worker-self-test. The header it includes lives under naming/, and readImage returns ScreenshotImage::Decoded. All of this ties the tests to Quillo's own executable and to the naming code.

The reading machinery is moving into its own reading/ area, with a separate quillo-reader executable that the build exposes as QUILLO_READER. The reader has no role flag to switch on because it has only one job. So in the tests the program becomes QUILLO_READER and the arguments become empty. Options still carries an arguments list, so I can pass an empty one and leave that field alone. The self-test changes to start the reader with just --self-test, the probe path and the secret path. The decoded type is now the standalone DecodedImage. The include moves to reading/ReadingWorkers.h. I keep the test bodies as they are; only how the worker is named and started changes.

Other code has to move with this. Options::thisProgram becomes installed(). It looks for quillo-reader beside /proc/self/exe, then at a relative install path, then at the absolute installed one, and uses the installed path anyway so that a missing reader shows up as the error. Reading::maximumFileBytes and Reading::timeBudget take over from the ScreenshotImage and TextRecognizer constants. The eng default moves into readLines, because readImage can now go to any idle worker when it gets no languages. Quillo's main loses its self-restart with OMP_THREAD_LIMIT. That probably needs a look, to check the limit is still set for the reader some other way. The corpus tool and the real-screenshot naming test need the same QUILLO_READER switch as this file.

The tests should still pin down four things. A nested-forms PDF only costs its own deadline. A stalled read lets the next file through, with real lines and a whole decoded image. A link in a watched folder is not followed. The self-test exits 0 with its report, which confirms the separate reader is really confined.